Drop-down hosts that are created deep inside whole screens always use real timers for their timed close. A screen test has no way to supply one and so cannot control when a drop-down closes. Tests need a way to swap that clock for a fake one and to put the real timers back afterwards.

Today DropDownHost takes an optional scheduler. When it is null, it falls back to makeTimerScheduler(), which means real timers. Unit tests of the host can pass a fake scheduler directly. A screen test, though, does not build the hosts itself. The screen builds them with no scheduler, so the timed close runs on the wall clock and a test that wants to check a drop-down mid-flow ends up racing it. Threading a scheduler through every screen constructor would touch a lot of code just for tests. I'd rather have a process-wide default: a static std::function factory. When it is set, it produces the scheduler. When it is empty, we fall back to the timer scheduler. The host then calls the default instead of the timer scheduler.

A few edge cases. Resetting means passing an empty function, so production never notices any of this. The factory is read when each host is constructed, so a host created before the override keeps real timers. The setting is global and unsynchronised, so it is main-thread only, and the header should say so. In the screen test, a scope guard sets a forwarding scheduler onto a FakeScheduler and clears it in its destructor. The test should check that a drop-down closes only when the fake clock is advanced.